The options dialog accepts any text as the default mortar quantity and saves it when the set button is pressed. That value later goes into a slot, so text such as "nan", "inf", "-0.5", "1e3", "10" or "0,5" can end up in a frame the controller cannot carry, or in a recorded load. The button should refuse such a quantity with a message that names the mortar quantity, and leave both the settings and the settings file unchanged. An empty box still means no mortar. The default operator name should also be no longer than the change log column that stores it.

Right now the set handler in TF_OPTION probably copies mol_m3_edit's text straight into settings.mortar_qty and writes the settings file. Nothing checks the text against what a slot can take. So the mortar quantity goes around the rule that the slots, the shipment recording and the editor now use to refuse a quantity. dam_edit has no length limit either. A long operator name then reaches change_log.op_name, which the recording side cuts to 40 characters.

I will check the mortar text with the same rule the slot quantity uses, not with a local QString::toDouble. toDouble accepts "nan", "inf" and "1e3", which are inputs the slots' rule refuses. It also makes every screen follow one rule, so "10" and "0,5" are refused the same way everywhere. Before checking, I trim the text, so " 0.5" is stored as "0.5". An empty box is kept as empty, meaning no mortar, and is not treated as an error. When the text is refused, the prompter shows a single message starting "몰탈수량 '" followed by the typed text. The dialog stays open, and the box goes back to the stored value. Nothing is written, not even the other fields, so the settings file is not created. For the operator, I give dam_edit a maximum length of 40, so the box holds what the column keeps.

The test needs a settings value of "0.3" to start from. For each refused input it should check one message, the dialog still visible, the edit showing "0.3" again, mortar_qty unchanged and no file written. For accepted input it should check that no prompt appears and that both memory and the reloaded file hold the trimmed value or the empty one. It also sets 60 characters into dam_edit and expects 40 back.